On the main form, the JPG and PSD format buttons do not both show their pictures at startup: the unchosen one can appear blank. The preview screen also has no dark background of its own. Both format buttons should show their 44×39 pictures from the start, and the preview should sit on a dark fill.

In BuildTitleAndBanner each format button gets its normal and state-2 bitmaps through SetBmpNormal and SetBmpState2Normal, then its geometry, cursor and hint. The button probably only rebuilds its displayed picture when its state changes, not when a bitmap setter is called. The button chosen at startup gets a state change from JPG being selected, so it draws. The other keeps an empty picture. Rather than change TImageButton's setters, which other buttons use too and which would need a closer look, I toggle setEnabled false then true right after the bitmaps and geometry are set. That forces the state-driven redraw to pick up the new base pictures. A short comment notes why the toggle is there.

Separately, the TPreviewScreen created in Attach has no background of its own. I give it a palette with Window set to 0x0d0f12 and turn on autoFillBackground, so it paints a dark fill under its content. The layout test should check that Picture() is 44×39 for both JpgButton and PsdButton, with the object name in the failure message, while JPG stays the chosen state.